The save, copy and record picture items are tied to the main window class itself: recording asks that window for its pictures and speed. The items should work for any window whose drawing is driven by a separate command runner, so the drawing engine can be used without the full form.

Today PictureActions holds a Form1 reference. It uses that reference as its QObject parent and as the parent for dialogs, and record() calls m_window.pictures() and m_window.speed(). So the header has to know about Form1, and nothing other than the full window can host these items. Elsewhere, pictures and speed now come from a CommandRunner. Recording takes a drawing surface and makes its own runner instead of the form, and the bench drives the runner straight from a stage. So I split the dependency. The window becomes a plain QWidget, used for parenting and dialogs. A const CommandRunner reference answers pictures() and speed(). Those two queries should only need const access; that still needs a look in CommandRunner.

I'd rather pass the runner explicitly than keep Form1 and forward the calls. Forwarding would keep the coupling that this work is removing. The runner has to outlive the actions. Their owner is the window, so the window probably owns the runner too, but I should confirm that ownership. The forward declaration changes from Form1 to CommandRunner, and the .cpp includes CommandRunner.h. Every call site that constructs PictureActions needs the extra argument. Tests should check that recording still picks up the runner's current pictures and speed, and that save and copy behave as before.